The map screen of the simulated phone shown in the browser has nothing underneath it: the browser is never given a map library or any tile source. The standard map should draw real tiles, by default OpenStreetMap's, from an address template the user can set with `--map-tiles`. Passing `none` should draw no tiles, only a latitude and longitude grid, for offline use or to avoid a tile server.

Today `serveFile` knows only two kinds of path. Paths under `/bundle/` go to bundle resources, and everything else is read from `webRoot`, with any path containing ".." refused with a 404. `handle` answers only the event stream, `/api/screen` and the POST event. So the page has neither Leaflet nor a way to learn which tiles the device wants. I'll add a `/vendor/leaflet/` prefix that maps onto `node_modules/leaflet/dist` beside `web/`, applying the same ".." refusal. The `substr(16)` has to match the length of that prefix exactly.

The web files are static, so the tile template can't be baked into them. I'll add a small GET `/api/config` that writes `mapTiles` with `JsonWriter`, so any quotes in the template get escaped. It sends "none" as an empty string, letting the page test one case for "no tiles". The value comes from `options_`, which doesn't change after construction, so unlike `/api/screen` I don't think it needs `onMain`. I still need to check that the token check earlier in `handle` covers this route.

`ScreenServer::Options` gains a `mapTiles` field, `main` passes `options.mapTiles` through, and option parsing rejects an empty value. Tests should check that `/api/config` returns the template, that "none" comes back as an empty string, and that a vendor path containing ".." gets a 404.